Saving a buffer to a path that is a symbolic link currently replaces the link itself with a plain file. The file it pointed to is left unchanged, and the user's link is gone. Saving through a link should write the new contents into the file the link points to and leave the link in place, just as an ordinary editor does. That way users who keep images behind links do not lose their setup.

`Save_Buffer_File` hands the path straight to `common::Atomic_File`, which probably writes a temporary file and renames it over the path. A rename onto a symlink replaces the link, not its target. That is the cause, so the fix is to resolve the link before building the `Atomic_File`. I'll add a small helper that returns the path unchanged unless `std::filesystem::is_symlink` says it is a link. For a link it returns `std::filesystem::canonical`, which follows chained links and relative targets in one step, where `read_symlink` would need manual joining and looping. If anything errors, the helper falls back to the original path so saving still proceeds. The `Read_Only` check already uses `stat`, which follows links, so it sees the target's mode and needs nothing new. The helper needs `<filesystem>` included.

In the existing "keeps the user's files" test, renamed to say that, I'll create `link.bin` pointing at the kept file and save binary through it. The test then checks that the save succeeds, that `link.bin` is still a symlink, and that the target now holds `0x100000` bytes, since `Dev_End_Add` is `0xFFFFF`. The later read-only step must then expect those saved contents, not "old contents".